When "DebugMsg" is on, the trace log is written to a fixed path. If that path holds something other than a regular file, such as a named pipe (FIFO), the trace must not hang waiting on it and must not pour its messages into it. The trace should leave such an entry alone and exactly as it was, so that turning on debug output can never stall or disturb the program.

The trace log is written only while Options().bDebugMsg is set, its path comes from GetDebugLogPath(), and DeleteDebugLog removes it at the end. The open-and-append step that TraceMsg uses is probably still a plain open of the path. A FIFO there is the dangerous case. With no reader, an open for writing blocks. With a reader, the messages go into the pipe. The writers in the Files code are gaining one rule through ResolveWriteTarget: only a regular file that is not read-only, or a new name in an existing folder, may be written, and a target that is no regular file fails with ERROR_ACCESS_DENIED. The trace writer should follow that rule rather than keep its own check. I still need to look at how TraceMsg reaches the file and make it refuse quietly, since a trace has nowhere to report a failure.

The test creates a FIFO at the log path with mkfifo. It then opens a non-blocking reader, so that a faulty open for writing would not block the test, and calls TraceMsg with tracing on. The reader must get no data. lstat must still show a FIFO, which proves the pipe was not replaced by a regular file.